Tarnel only starts listening for termination signals after startup has finished. A signal that arrives while the app is still initializing therefore does not take it through its orderly exit. The app should handle such signals from the very start and shut down cleanly however early they come.

Right now main constructs the CTarnelApp and runs InitInstance. It calls CatchTerminationSignals only after the switch has returned kRun, just before Run. That leaves a window during startup in which the handler is not installed, so a signal sent then ends the process without the app's usual shutdown. The handler also never gets installed on the kOtherRunning and kFailed paths. The simple fix is to call CatchTerminationSignals right after the app object exists and before InitInstance. I would rather do that than add a second install point or a guard inside InitInstance.

I still need to check what CatchTerminationSignals depends on. If it uses state that InitInstance sets up, for example a notifier tied to the main frame, an early signal has to be handled safely before that state exists. That also covers the case where InitInstance returns early and main exits with 0 or 1 while the handler is live. A useful test would send a termination signal during startup and check that the app exits cleanly.